The test sources don't match the project's formatter style. Short SetUp bodies sit across several lines, and long string concatenations are wrapped by hand. A formatter check would flag these files, so they should be brought in line without changing any test behaviour.

In the Program fixture, SetUp spreads a single assignment, home = testing::newTempFolder("program"), over three lines. TearDown right below it is already a one-liner. The shell command string in run breaks its concatenation at a spot the formatter doesn't choose: the redirect target shellQuoted(home + "/out") hangs at the end of one line. So the file differs from what the formatter would produce. The sibling fixtures SheetLimits and ReadAheadRun have the same SetUp pattern and the same hand-wrapped concatenations, so I'll reformat those files in the same pass.

This is purely whitespace. I'll collapse SetUp to one line and rewrap the command so the operands break where the formatter puts them. I won't restructure the string, for example by building it with a stream, because that would change more than layout. No new test is needed. The existing Program tests should pass unchanged, since the command string keeps the same content, and a formatter dry-run over the tests should report nothing.